Reading the policy rules and the capability registry costs more memory than it needs to. The policy rules hash is built only from the parsed rules, yet the file's text is kept in one copy and then handed to a parser that may copy it again. The posture check builds a record of the whole registry when all it uses is the governance posture. Both reads should hold less in memory. They should still accept and refuse exactly the same inputs and give the same error messages as they do today.

Right now compute_policy_rules_hash reads the file with platform::read_text_file, which also checks UTF-8. It then calls json::parse on the string it gets back and passes the root to canonical::policy_hash. The text lives as a std::string next to whatever the parser builds from it. posture_check calls json::parse on the registry bytes and builds a record of every member, even though it only looks at the governance posture.

For the rules, I read the file into a padded buffer with platform::read_file_padded and check it with platform::is_valid_utf8. The kNotUtf8 failure keeps the same "failed to read policy rules" prefix as before. I then parse the view with json::parse_padded, so the text isn't copied again. I put this in a read_policy_rules helper inside the anonymous namespace, so the buffer is dropped before the hash is computed. compute_policy_rules_hash passes on the helper's error as it is. For the registry, I could walk the full record and pull the posture out, but json::parse_top_members with a one-element key list builds only governance_posture. Its result is also a json::Record, so the code after it probably stays much the same, though I should check that it handles a missing member.

The risk is that either reader disagrees with json::parse. The reader tests need to show that parse_top_members accepts and refuses exactly what parse accepts and refuses, with the same messages. They should cover duplicate keys where the last one wins, escaped keys, a non-object top level, deep nesting past the limit, and trailing garbage. They should also show that the padded paths report the same error positions as parse.